When several records share a name and a search hit among them is clicked, the browse page opens whichever record with that name it finds first, not necessarily the one that was actually hit. Clicking a hit should open exactly that record, so users can inspect duplicate-named records reliably.

Today HitsPage keeps only m_names. appendHit takes just the record name, and openHit emits openHitRequested with the decoded name alone. The main window then calls m_browsePage->openRecord(recordName), which probably resolves through a case-insensitive name lookup that returns the first match. With duplicate names, the chunk file the hit came from is lost. So I carry the chunk number next to each name in m_chunkNumbers, a std::vector<int> kept index-aligned with m_names. Both are cleared together in clearHitList and appended together in appendHit. The chunk number is then passed out in the signal.

I default chunkNumber to -1 ("unknown") so that existing appendHit callers still compile, and the browse side falls back to plain name lookup for those. A new duplicates dialog will use the same openRecord(name, chunk) path. The signal signature and the connect lambda in the main window have to change too, and openRecord needs the extra parameter. Search callers should be checked so they pass the real chunk. A test should pin down that two same-named hits in different chunks each open their own record, and that -1 still opens the first name match.